Several run-mode view tests wait for asynchronous results with Qt Test's QTRY_* macros inside GoogleTest cases. Those macros report failures through Qt Test's own machinery rather than GoogleTest's, so a condition that never comes true may not show up as a failed GoogleTest case. I want every one of these waits to fail the GoogleTest case when the condition is still false after the timeout. The serial-port pen test should also first confirm that port 1 is down before any COM port is mapped, so that the test really proves the mapping is what connects it.

The tests in this file mix Qt Test and GoogleTest. For example, the pen-packet test waits up to 20000 ms for byte 900 of m_VarMemRun to become 1, the timer test waits for Timer0's interval, and the screen-switch test waits for m_strSimScreen. Each of these waits uses QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros poll the event loop and, when they fail, record the failure through QTest and return from the enclosing function. Under a GoogleTest runner that failure probably goes to a logger nobody checks, so the case can come out green while the condition never held. That makes these asserts at best unreliable.

My plan is to turn each wait into a boolean predicate passed to a waitFor helper that keeps the event loop running, and to wrap it in EXPECT_TRUE. The GoogleTest fixtures probably already have such a helper, and the simulator user-code tests use it the same way. Where an explicit timeout matters, I keep it, as with the 20000 ms for the serial pen packet. For the screen switch I drop the explicit 10000 and take the helper's default. I still need to check that the default is long enough for a cross-thread switch. I choose EXPECT over ASSERT so that each of the several c.shown iterations still reports on its own, and so that the pen test still reaches DisconnectSerialPort1 and mapNoComPorts cleanup instead of leaving the monitor thread running.

I am also adding an ASSERT_FALSE on IsSerialPortConnected(0) before mapComPorts. No COM port is listed when the project opens, so port 1 should be down at that point. Without this check, a port that was already connected would make the test pass for the wrong reason. To confirm the change works, I will break a condition on purpose, for example by expecting the wrong interval. The GoogleTest case must then fail instead of passing silently.